The drop-folder watcher promises that every dropped DICOM file is either still in the drop folder or indexed in the archive, and that no database row names a missing file. That promise only holds against the process being killed. After a power cut it can fail. The archive link or copy, its folder entry and the commit indexing it may still sit in the page cache when the dropped name is unlinked, so the only copy of an image can be lost, or a row can name nothing. The dropped name should be removed only once the archive copy and its row are truly on disk.

Today PollDropFolder walks WaitingFiles(). For each file, Place() creates the study folder with QDir().mkpath, and addName() hard-links the dropped file under its archive name. Where linking fails, it copies to a ".part" name and renames that. The import then writes the image row and commits, and only after that is the dropped name removed. The ordering handles a killed process, because the kernel still holds every write. Nothing forces data to the disk, though. A fresh link's folder entry, a copied file's data and the SQLite commit can all be lost while the unlink of the dropped name survives. The dropped file may be the only copy. Whoever dropped it may never have synced it either.

The receiving side already handles this. KeepDurably fdatasyncs the partial file, renames it, then fsyncs the folder, using a local syncPath helper. I want the same primitives here, so I'll move them into a shared place. A file-data sync, a folder sync and a "make folder durably" call (mkpath plus syncing the new entries up the chain) live in app/DurableFiles.h. The receiver then calls SyncFileData and SyncFolder instead of its private helper. Copying syncPath into this file instead would leave two copies to drift apart.

In addName, the hard link shares its inode with the dropped file, so I sync the target's data after linking. That covers a dropper who never synced. If the sync fails, I remove the target name and report the errno text. On the copy path I sync the ".part" before renaming it. A failed sync becomes an error_code built from errno, so the existing cleanup of the partial runs. After the target name exists, Place() syncs the study folder so the link or rename is recorded. It also creates that folder durably, since a new study folder's own entry lives in the archive root. A new systemError() helper puts strerror into the sync and folder reason strings. If the folder sync fails, m_placed is already set, so the existing cleanup of placed names still applies.

The database commit has to be durable too, but only while a name is about to be removed. I'm adding m_database to CDropFolder and calling SetDurableCommits(true) at the start of a non-empty poll and SetDurableCommits(false) at its end. I return early on an empty drop folder so idle polls don't toggle anything. If durable commits cannot be enabled, every waiting file goes into batch.failed with kImportDatabaseError and the database's LastError. Going ahead without durability would break the promise quietly. Whether SetDurableCommits already exists on CDaoDatabase, and how it maps to SQLite's synchronous setting, still needs a look. The early `break` on stop still reaches the reset at the end. Early returns inside the loop, if there are any, need checking.

The header comment should state the stronger guarantee. The archive file's data and folder entry are synced in step 2 and the commit in step 3, so a power cut also leaves the dropped name as the last copy until the archive name and its row are persistent.

For testing, unit tests cannot simulate a power cut, so I'll check the order of system calls with strace, as the receiver test does. I'll move that test's strace probe and trace reading into shared helpers, StraceUnavailable and TraceLines. A watcher test drops three files across two studies, so one study folder is created while the other already exists. For each image it asserts this order: the archive name is made, then fdatasync on it, then fsync on its folder, then the database commit's sync, and only after all that the unlink of the dropped name. The test skips where strace cannot trace.